The property page test checks the dialog's text and dirtiness, but nobody can see what the page actually looks like. The filter tests should be able to save an image of a window, so its layout can be looked at after a run.

This header collects the shared test helpers: COM on the test thread, samples from the platform allocator, locating the filter servers beside the program, scratch files, and a WAV writer. None of them captures what is on screen. The property page test activates the page inside a parent window and reads the control text, but a broken layout would still pass. I want a capture helper that sits beside WriteWav, takes an HWND and a destination path, and returns a bool like WriteWav does. The test can then EXPECT_TRUE on it without aborting. PNG keeps the file small and easy to open.

The implementation still has to be written. It probably copies the window's client area into a bitmap and encodes it, likely with WIC. The page test must show the page and update the parent before capturing, or the image may come out blank. The test then saves next to the program via ProgramFolder(). The header comment needs to mention screenshots too.